Part of the standings table code no longer matches the project's formatting style. The cell-text list that builds a displayed row's columns is hand-aligned into columns rather than laid out the way the formatter would lay it out. The legend's zone entry runs past the line-length limit. A formatter check or a reformat of the tree would flag these lines. The code should be brought into line with the formatter, with no change in behaviour.

cellTexts returns a braced list of twenty strings. These are the rank label, the movement text, the name, the points text, and the numeric columns from goalDifference through draws. The list is currently spread over rows padded by hand into three aligned columns. The formatter does not keep that padding: it packs a braced list as far as the column limit allows and aligns the continuation lines with the first element after the opening brace. In legend, the single entries.append call for each zone sits on one line that runs past the limit. The other changed files make the same kind of fix to over-long test and window lines, so this is probably a formatting pass across several files and not a fix for something specific to this one.

I will let the formatter's layout stand rather than keep the hand alignment, because hand alignment would be undone on the next run and would go on failing any formatting check. The order of the cell texts must stay exactly as it is, since the columns of the displayed table and of the exports depend on it. The legend entry keeps the same colour and the same text: the ranks, " : ", then the zone tooltip. Only its wrapping changes. No test has to change. The existing table and export tests, which read the cells in order, are what confirm that nothing moved.